With -z the scanner opens archives and whole compressed files, but a compressed stream buried partway into another file, such as a firmware image, is never opened. Its contents go unscanned. Users want a `--carve` option that does everything -z does and also finds and decompresses gzip, xz, lzma, zstd, bzip2 and lz4 streams at any offset.

Today parse_options maps 'z' to o.decompress, and scan_one hands settings.limits to for_each_member when decompress is set. Nothing asks the archive walker to look inside plain bytes for embedded streams. The walker side is getting a carve flag on ArchiveLimits, and Options gains a carve bool. This file needs a way for the user to turn it on. There is no short letter free that reads well, so I'll add a long-only entry, OPTION_CARVE, to the LongOnly enum. Its OptionSpec goes right after -z in the Inputs group, with help text that names the formats.

Carving only makes sense inside the member walk, so --carve has to imply decompression. The case sets both o.decompress and o.carve, and scan_one copies carve into its limits. A test should pin down that --carve alone switches on the -z path. It should also check that -z without --carve leaves carve false, which the walker tests do not cover: they show only that nothing opens without carving.